The benchmarks measure scene frames, scripted frames and the per-instruction cost of the script limits, but nothing measures how long it takes to compile a script chunk. Some short Lua texts make the compiler's time grow with the square of their length, and such a compile may run past the script's time limits before any instruction counting begins. I want a benchmark that times the worst such texts at the largest chunk size the sandbox accepts. That tells us how far one compile can overrun the limits and whether the size cap is low enough.

The benchmark file already times BM_ScriptInstructions against BM_PlainLuaInstructions to find what the limits add per instruction. But the limits only apply while code runs. Compiling happens in one call to the sandbox's Load, and nothing there is counted. Lua's parser handles some forms in time that grows with the square of their length: many gotos to one label, a long chain of "or", and many breaks in one loop. Each of these keeps a list of pending jumps that gets patched or walked over and over. The sandbox caps chunk size with ScriptSandbox::MAX_CHUNK_BYTES, so the worst case is each of these forms filled out to that cap, and that worst case is what I should time.

I'll add a helper that builds a text from a head, a tail, and a unit repeated as long as head plus units plus tail stays at or under MAX_CHUNK_BYTES. That gives the longest text that still loads. If I instead wrote the texts by hand at a fixed size, they would drift out of step whenever the cap changes. The three texts are goto z repeated and closed by the label ::z::, "return a" followed by " or a" units, and "while true do " with "break " units and a closing "end". One benchmark takes DenseRange(0, 2) to pick the text, so the three results appear side by side in milliseconds. The label reports the byte size.

Each iteration goes through the sandbox's Load rather than raw luaL_loadbuffer. That way the measured path is the one scripts actually take, including whatever checks Load adds. If Load fails, the run should skip with Load's message instead of timing an early return. I have to confirm that an oversized or rejected text shows up as an error and not as a fast false result. On success the compiled function sits on the stack, so each iteration pops it to keep the stack from growing. That needs ScriptSandbox.h included, and I need to check that GetState is reachable from here.